In the viewer's file list, an image whose file name begins with a space is treated as a folder. Clicking it tries to descend into it instead of opening the picture. The list should tell folders, the parent entry and files apart by what they really are, not by how the name looks. A file with a leading blank should open as a file and still sort among files.

Today FileEntry keeps one string: the drawn part, a '/', and then the key. isFolderOrParent() asks whether the key starts with a blank, and isParent() compares the key with kParentKey, " ..". A folder's key is a blank plus its parsing name, but a file's key is just its name. So a file named " lead.jpg" has the key " lead.jpg" and counts as a folder. The string alone cannot carry the difference. I could make file keys start with some other marker byte, but that would move files in the collated sort and change which keys the halving search looks for. Instead I'm storing an explicit kind in the struct: Image, Folder or Parent, held in a one-byte enum. The two predicates then read only that field. The keys and their order stay as they are.

MakeFolderEntry has to set the kind, Parent when the parsing name is ".." and Folder otherwise. MakeImageEntry can keep the default Image. Any other code that builds entries by hand probably needs a look too. The header comment should describe folder keys and the parent key exactly. Tests should check that a leading-blank image is not a folder, that the parent is recognised, and that such a file sorts after the folders and before files starting with letters.